kspect can write a record's spectrum or history with --record, but it cannot check a record selection against the code spectrum (GB 50011 5.1.2). Users have to work out those checks by hand. kspect should take a --check command that writes the check sheet the same way the other outputs are written. The command line should tell apart "the sheet was written and every check passes" from "the sheet was written and a check fails", so scripts can act on the result. The help text should describe the new command, and the documented exit statuses should cover the new outcome.

Today main recognises --record through asksForRecord and hands the arguments to runRecordCommand. That function builds a RecordCommandOutput with prepareRecordCommand and then deals with what came back. If the output carries an error, it prints one line and returns exitRefused (2). Otherwise it writes to a file or to standard output, and a write failure gives exitWriteFailed (1). The help text adds recordCommandUsage after the parser's own help.

The new --check command needs the same refusal and writing path. The check's output is probably built from RecordCommandOutput, so I want to reuse that path instead of copying it. I will split runRecordCommand so that the writing part, writeCommandOutput, takes a prepared output. The --record call site then becomes prepareRecordCommand passed straight into it. Each command prepares its own output and both share the writer.

The check has one result that neither existing status covers: the sheet is written, but a check fails. I will add exitCheckFails as 3 and apply it only after a successful write, when status is exitWritten and check.checkFails is set. A refusal or a write failure must keep 2 or 1, so a failing check never hides an I/O problem. I test asksForCheck before asksForRecord. Probably the two are mutually exclusive, but I still need to look at how asksForCheck decides. The header comment that lists exit statuses gets the new code, and the help output appends checkCommandUsage after recordCommandUsage.

Tests should cover several cases. A selection that passes gives exit 0 and writes the sheet. A failing selection gives 3 and the sheet is still written. A refused --check line gives 2 with one line on stderr and nothing written. An unwritable output file gives 1 even when a check would fail, and an existing file stays as it was. The help output should contain the check usage. The existing --record behaviour should stay the same; the shared test helpers for running kspect make those tests easy to extend.